The intake window does not build against some of the Qt 6 releases we need to support. The one-call list form of `setTabOrder` used in its constructor is probably missing from older Qt versions. The window should build there and keep the same keyboard tab sequence, from the telephone field through to Close. The touched code should also follow the project's tighter line-length formatting.

The `IntakeWindow` constructor passes all seventeen widgets, from `TelephoneEdit` to `CloseButton`, to `setTabOrder` in one braced list. That overload is probably only in newer Qt releases. Older ones have only the two-widget `setTabOrder(first, second)`, so the build breaks there. I can't drop the tab order, because the form is used from the keyboard. I could wrap the call in a Qt version check, but that means keeping two copies of the widget list in step. Instead I keep one `QList<QWidget *>` in the same order and link each adjacent pair in a loop starting at index 1. Chained pairwise calls give the same chain as the list overload, and the loop does nothing for a list of one or no widgets. I should check the project for other calls to the list overload.

While I'm here, the long `Money::parse` call in `acceptClick` needs re-wrapping for the narrower column limit. The same limit applies in the order reports window, the takings table and `Workspace::acceptOrder`. Those are formatting-only changes. A test, or at least a manual check, should confirm that Tab moves through the widgets in exactly the listed order, ending at `CloseButton`.